An interactive setup copies its install configuration file to TEMP, and that copy may hold passwords. Today it is deleted only after the installer finishes. A cancel, a refusal, an installer that cannot start, or an abrupt process end leaves it behind. It should be cleaned up on every exit except when setup waits for a restart.

Today the only deletion of the TEMP configuration copy sits in HandleInstallResult. It deletes c.setupIcfPath when the run is neither remote nor a master setup and the file's attributes are valid. Every other way out of the program skips it: a cancel, a refusal, a failed installer start, and EndSetupProcess, which calls ExitProcess directly. I am moving that check into one function, RemoveIcfCopy, in this file next to PrepareIcfCopy. It also returns early when setupIcfPath is empty. The install worker and EndSetupProcess will call it. CSetupApp::ExitInstance will call it too, because every normal shutdown passes through there.

One exit has to keep the file. When RunMsmSetup succeeds, setup prompts for a restart and probably expects to run again with the same copy. I am adding a member, m_bRestartAwaited, set just before install::PromptRestart, so that ExitInstance skips the removal in that case. Deleting twice does no harm, because the function checks FileExists first. Tests should check three things: the copy is gone after a cancelled run, it is still there after the MSM restart path, and remote or master runs never touch the file.